The reconstruct command always writes the rendered volume in the native .vol format, whatever OUT is named. To get HDF5 you have to reconstruct first and then run a separate export, and that export does not record which renderer or which --option settings produced the data. Asking for OUT.h5 should write the HDF5 export directly, with the renderer and its options carried in the file as attributes, so the provenance travels with the data.

RunReconstructCommand currently ends with a single call to volume->Save(outPath). So reconstruct head.prs tagged.h5 produces a native volume file that merely has an .h5 name, which other HDF5 tools will not read. The formats layer already has an HDF5 export path, voxmill::ExportVolumeHdf5, so I add its header and choose the writer by extension instead of adding a new flag. I match ".h5" and ".hdf5" on LowerExtension(outPath) so that upper-case names work too, and every other name keeps going through Save. The call stays inside the existing try block, so an export failure still comes back as a CliError prefixed with the output path, and a renderer failure still throws before anything is written. Whether the renderer name and the option strings actually end up as attributes depends on what the volume carries and what ExportVolumeHdf5 writes. That still needs a look. So does the --force existence check, which the usage text describes only in terms of OUT.vol.

I extend the usage text to describe the OUT.h5 behaviour. The test reconstructs head.prs into tagged.h5 using Tessor and IsProcessCollection=1. It should check that the file contains both "Tessor" and "IsProcessCollection=1", and that no tagged.vol is created next to it.